The scripted view's report cannot list the provisional links that a drag shows in the scene. Scripts and tests can read things like the current tool and the highlight, but not these links. A "provisional" report topic is wanted that gives each link's start and end coordinates.

Today getReport in SvScriptedView answers topics such as "tool" and "highlight" and builds its lines with SvSceneReport helpers. No topic covers the graph's provisional links, the temporary links shown during a move. The ScGraph accessor getProvisionalLinks only has a non-const overload, and the report reads through a const view of the scene, so I first need a const overload that returns a const reference to the same vector.

The topic produces one tab-separated line per link: the word "provisional", then start x, start y, end x and end y, each through formatNumber. This matches the shape of the other topics. When there are no links it returns an empty vector rather than a placeholder like the tool topic's "-", so a script can simply count the lines. A test should drive a connect or insert drag and check the count and coordinates, then check that the report is empty once the drag ends and the links are cleared.